The drift check after recomputing basic primal values takes its tolerance scale from the carried values. A single wildly wrong carried value inflates that tolerance and hides its own drift. The scale should come from the freshly computed values, so that bad carried values are always caught.

Right now compute_primal_checked copies each basic variable's current value, g.x[g.head[p]], into carried and takes xmax as the largest absolute value among those carried entries. Only then does it call compute_primal. The floor is 1.0 plus kDriftScaleShare times xmax, with xmax replaced by zero when it is not finite, and drift is then measured against that floor. The flaw is that the value under suspicion sets its own tolerance. If one carried entry has drifted to something huge, xmax grows with it and the floor rises to match. The check passes exactly when it should not. The fresh values from compute_primal are the trusted reference, so xmax should be computed from them after the call.

The carried copy stays as it is, and the isfinite guard stays too, because a fresh value could still be non-finite. A test should take a small problem, corrupt one basic value to something enormous such as 1e12 before the call, and check that the drift is flagged. Before the fix, that corrupted value made the floor about 1e6 and hid its own drift.